Searching a range that is much wider than the sheet's data, such as a whole-row or whole-sheet selection, does far more work than it should. The search visits every column up to the range's right edge, even though columns past the sheet's used width can never hold a cell. An indexed search also allocates per-column storage for the full range width. Such searches should cost in proportion to the sheet's actual width. They must find exactly the same cells, in the same order, forward and backward, by rows and by columns. A range lying entirely to the right of the data should simply find nothing.

Today `Walker` loops over columns using the area's bounds directly. `columns_forward` runs c up to `to.major`, `columns_backward` starts from `to.major`, and both row-order heap walks look for a cursor to seed in each column from `a_.left` to `a_.right`, calling `ws_.data().peek(c)` each time. For a selection reaching the last column that means millions of `peek` calls on empty columns. The row-order walks also search each column across that whole span for a cursor to seed. `IndexedSearch` sizes `rows_` from `area.right - area.left + 1`, so it allocates per-column state for the full width as well.

My fix is a small `right()` helper on `Walker`, the minimum of `a_.right` and `ws_.data().width()`, and every column loop gets capped by it. I prefer capping at the loop bounds over clamping the area itself at construction. `first()` and `last()` and the `lo`/`hi` selection compare against `to.major` and the area edges, and those keys should keep their meaning. In `columns_backward`, when the start is clamped, c is below `to.major`, so `hi` falls back to `a_.bottom`. That is right, because the cut-off columns hold nothing. `IndexedSearch` needs the same clamped edge. I size `rows_` from a clamped `right_` member, and that member has to be declared before `rows_` so it is initialised first. I still need to check that declaration order and any other uses of `area.right` in that class.

The main edge case is an area whose left edge lies beyond the sheet width. There `right()` is less than `a_.left`, so the loops don't run at all. The size expression would also go negative before the cast to `std::size_t`, which is why I wrap it in `std::max(0, ...)`. An empty sheet with width 0 behaves the same way. I also want to confirm how `width()` counts columns relative to the 0- or 1-based column indices, so the last real column is not dropped.

Tests should search whole-row and whole-sheet ranges in all four combinations of direction and order. They should confirm the same matches and order as a tight range. They should also check that a range starting right of the data returns nothing without a crash or a huge allocation.